Pocket routing goes wrong when the chosen tool is wider than the pocket. Today it still produces a toolpath for that outline. The inward offset ring turns inside out, so the tool cuts beyond the outline and into material that should stay. It should refuse such a pocket with a clear message saying the rout tool is too large for this pocket, and write no rout entities at all. A failed or empty operation also should not leave an undo entry behind. This matters because a silent over-cut ruins the board.

Right now PocketRout closes the chain into a contour. It calls contour.OffsetRing on the inside side with the tool radius and takes the result as the outer ring, with no check at all. The THatchPolygon outline is built only inside a small block, and only so IslandRings can find islands. It feeds the hatch fill and WriteRing. Nothing asks whether the offset ring still lies inside the pocket.

The cause is geometric. When the pocket is narrower than the tool, the inward offset has no real solution. Offsetting each segment by the radius makes the edges cross over each other, so the ring comes out reversed and lies outside the outline. The fill and ring writing then happily cut there. The code already rejects tools that are too small. It needs the matching refusal for tools that are too large, as a runtime_error with the text "The rout tool is too large for this pocket."

I'll pull the outline construction out of its block so it exists before the ring is checked. Then I test the ring in three ways. It must be non-empty. Every vertex must satisfy outline.Contains. Its shoelace signed area must have the same sign as contour.SignedArea2(). The orientation test catches the inside-out case even when the flipped vertices happen to fall inside. The containment test catches partial collapses where the winding survives. I could instead try to work out the pocket's minimum width up front, but that is much harder with arcs. The offset result already holds the answer, and the outline is needed for islands anyway. Vertex containment is not a full proof: a segment or arc between two inside points could still bulge out. I'll accept that as good enough for now and keep it in mind. The throw comes before the TRoutWriter is made, so nothing has been written at that point. The guard and settings are not committed either, which I expect leaves them unapplied, though I should confirm how they behave on unwind.

There is a second gap. Even a pocket that fits can produce no entities, and the undo operation is still opened. I'll record RoutEntityCount before passes.Process() and only call RoutUndo->BeginOperation when the count has grown. That way an empty result doesn't leave a bogus undo step. Callers of PocketRoutPath that only expected the too-small error may need a look to be sure they report this new message too.

The test should build a rectangle narrower than the tool, for example a tenth of an inch wide and an inch tall. It should call PocketRoutPath and require a runtime_error with exactly the new message. Then it should assert that RoutEntityCount stays at zero. That pins both the refusal and the fact that nothing is written. The existing too-small and open-outline cases keep running next to it.